The About box test that checks folding on re-activation builds its own throwaway main window and juggles activation between it and the dialog inline. This is verbose and probably duplicated elsewhere. The test should express "switch away and come back" through a shared docs test helper and still check the same results.

Right now activationFoldsAndWritesTheTexts creates a QWidget main window, shows it, and parents frmAbout to it. After cmdAuthor_Click it activates the main window, waits with qWaitForWindowActive, then activates the About box and waits again. Only after that does it check that the height is kFolded, that AuthorShown is false, and the lblAbout text. The window dance is plumbing, not the behaviour under test. I plan to call a helper, test::switchAwayAndBack, taking the dialog and returning a bool that I wrap in QVERIFY. The dialog then no longer needs a parent, so I construct it with nullptr. The helper probably supplies its own window to switch to.

The helper lives in DocsHelpers.h, so I include that header. Its body still needs checking. It must wait for both activations, or the fold assertion will be flaky. Because the dialog is now parentless, it has to be closed or deleted cleanly at the end. The QPointer guard should still cover the O&K unload path. The assertions stay the same: folded height, author text hidden, and the texts written afresh.